Sending a notification currently blocks the caller until the system notification service answers. A slow service stalls the main thread and everything queued behind it. Sending should hand the notification off and report success or failure later, without holding up the caller.

Today send_notification validates the id, finds the notification plugin, and calls plugin->show synchronously. It returns the Result<NotificationOutcome> right away, and the in-place send_notification command waits for that. The plugin's show returns a Result<void> once the system has answered, so the caller waits as long as the service takes. The fix belongs at the plugin boundary. I'll make show take a callback that runs once on the main thread with the outcome, and make send_notification take a done callback too. Simply moving the command to its own thread would still block a thread per call, and it would leave the plugin interface blocking for every other caller.

For a bad id or a missing plugin, done should run at once. Then the error paths stay the same and the text is unchanged, including "Failed to show notification: " before the system's error. The command table needs a way for a command to start on the main thread and resolve or reject its reply later. The generic notification command and the smoke-test runner, which can wait on a promise, must adopt the callback too. Tests can keep their shape with a helper that captures the outcome, because the fake answers synchronously. They should check that the outcome is actually delivered, that a bad id shows nothing, and that a failed show still reports the error.